When the desktop's own message box or file dialog closes, keyboard focus does not return to the window that was active before it opened. On a screen with no window manager, nothing else hands focus back, so a keyboard-only user is left with no window to type into and has to click to continue. After one of these dialogs closes, focus should go back to the window that had it.

Today DesktopResponder::message builds a box with make_message_box and calls exec(), and file_dialog runs a parentless QFileDialog. Neither one remembers which window was active beforehand. Under a window manager that usually doesn't matter, because the manager reactivates something when the dialog goes away. Without one, QApplication::activeWindow() ends up null or pointing at a hidden widget, and no window gets the keys. The comment I plan to add says the window engine already does this for its own windows, but these two dialog paths do not.

I'll use a small RAII guard at the top of each function. It stores QApplication::activeWindow() in a QPointer, so the pointer goes null if that window is destroyed while the dialog is open. On destruction it calls activateWindow() only when nothing visible is active now and the stored window is still visible and not minimized. That way it never pulls focus away from a window the user has moved on to. Parenting the dialogs to the old window could also help, but it would change how they are placed, and it would not cover the case where no window manager exists.

The test should show a window and make it active. Then, for both ui::message and responder().file_dialog, it should dismiss the dialog with Escape from a timer and check that activeWindow() is that window again.